When a report adds one issue to a list that already holds thousands, every row is laid out again to find its height. A reload asks each row's text for its measured height, and that measure builds and lays out a full text document every time, even when the text, its fonts and the width have not changed. Large reports become slow to update. The wanted outcome is that a row whose text, fonts and width are unchanged gets its height back without being laid out again. Heights must stay identical to a fresh measurement.

Today RowText::measure returns 5 for empty plain text. Otherwise it builds a document through document() and returns TextMeasure::height of it at the given width, plus 5. Nothing is remembered between calls, so every reload pays a layout for every row with text. The table is also changing to measure rows over several turns, but each row is still asked once per reload. The cost has to come down inside measure itself.

I will memoise inside measure. The key has to cover everything that decides the height: the width, and for each run its font's key, its lineSpacing and its text. I format the numbers with 17 significant digits so nearby widths never collide. I separate the fields with control characters so that neighbouring runs cannot run together into the same key. Colour does not affect layout, so it stays out of the key. The cache is thread_local, because documents are laid out on the thread that asks and I do not want a lock. To bound memory I count the characters of the keys. Once a new key would push the count past a fixed cap, I clear the whole hash and start over. An LRU would cost more bookkeeping, and the next reload simply measures the visible rows again. Empty text still returns early and is never cached.

A test should check four things. The same RowText measured twice at the same width gives the same height. A narrow width gives a taller height than a wide one, and neither is served from the other's entry. A cached value equals TextMeasure::height of the document plus 5. The same words with a larger title font must measure taller, which proves that the font is part of the key.